The action log records firmware downloads, but the controller setting operations leave no trace. These are LUN size, spin-up count, stagger time, self-test flags, the self-test/verify/rebuild schedule tasks, enabling and disabling schedules and the multi-LUN policy, auto-rebuild policy, verify and rebuild rates, and reading the controller error logs. Each of them should write one line in the established format whenever the log is enabled. Each line carries readable values: weekday and hour for task starts, and names for flags and policies. Each operation must still return the driver's result unchanged. Without this, nobody can see later who changed a controller's settings, or what they changed.

Today `ActionLog` wraps only `downloadFirmware`. That wrapper calls the entry point, returns early if the log is disabled, and otherwise builds a bounded line, passes it to `record` and returns the result untouched. Callers of the controller settings call the `kv_*` entry points directly, so none of these changes reach the log. I want one wrapper per setting, in the same pattern. The entry point always runs first and its result is always what comes back. Formatting happens only when `enabled()` is true, because a disabled log should cost nothing.

Many of these operations take only a controller: the enable/disable schedule calls, the multi-LUN policy calls and both error-log reads. Writing eight identical snprintf blocks would be noise, so I add a private `plain` helper that produces "what(controller=N): outcome". The two error-log reads go to different entry points, `kv_get_second_error_log` and `kv_get_error_log`, but both log the same "Get Error Log Controller" text. The three schedule task setters share a shape, so a `task` helper takes a duration. The self-test task has no duration, so a negative duration means the field is left out, and I widen it to int32_t so that -1 can act as that marker. None of these values are free text, so `fitValue` is not needed. A fixed line of `kLineSize` with snprintf is enough, as in the firmware line.

The task start is a minute-of-week. Any start above 10065 means a removed task, and its text is "start=delete: outcome", which ends right after the outcome with no closing parenthesis. The test pins this exact text. Otherwise I print the weekday from `start / 1440` and the hour from `(start % 1440) / 60`, always with ":00", so leftover minutes are dropped. For example, 1530 reads as Mon.01:00 and 10065 as Sat.23:00. The threshold is what keeps the `kDays` index inside its seven entries.

Several values need care. `setLunSize` takes low and high words but logs only `low` cast to int32_t, so 0x80000001 appears as -2147483647. Self-test flags and the rates arrive as pointers, so a null pointer logs 0 instead of being dereferenced. Flags print in hex with a name from `selftest_flags_name`: DISABLED, DMA, SMART, DMA|SMART, and UNKNOWN for anything else. For auto-rebuild, `auto_rebuild_policy_text` gives OFF for 0 and ALL for 0xFF. Otherwise it joins CBOD, JBOD and FAILED DISK for bits 0 to 2 with ", ", and it falls back to UNKNOWN when none of those bits are set, as with 8. That label has a space before its parenthesis, "Set Auto Rebuild (", and the test expects it exactly.

Other parts have to change with it. The header needs the public wrappers, the two private helpers, and the two naming functions declared as free functions so that other code and the tests can use them. The fake driver also has to let these calls succeed. I add an `acceptAnyParameter` switch that answers unknown parameter reads with zeros instead of a controller error, and that accepts the 0x53 write packets.

The test should build each call and its exact expected text without the outcome, then compare the log file against those texts followed by the outcome. Between them, the cases should cover a negative LUN size, both known and unknown self-test flags, a task with and without duration, the last valid start, delete starts at 10066 and 0xFFFF, every auto-rebuild branch, and both error-log variants producing the same text. It is probably also worth checking that each wrapper's return value equals the driver's result.